Resolving a project-relative path to an absolute one is handled inline by the toolchain project. Other code that needs the same rule likely has its own copy, and the copies can drift apart on Windows-style paths. The rule should be defined once and shared, so every caller resolves paths the same way.

Right now ToolchainProject::absolutePath does the whole job itself. It returns the input unchanged if it starts with '/', has a drive prefix, or starts with a double-backslash share prefix. Otherwise it converts the path to forward slashes, drops one leading slash, and joins the rest onto folder(). The single-backslash case is the subtle part: a path like "\foo" written on Windows does not match the first check, so it stays relative. After conversion it becomes "/foo", and the stripped slash keeps it from turning into a double slash. This rule matters beyond this class, so I'm moving it into a shared projectpaths::absolute(base, path) and having absolutePath pass folder() and the path to it.

I'm not keeping a class-local helper, because other project code probably needs the same resolution, and it should live in one place. The new function has to reproduce the current behaviour exactly. That means checking that paths::hasDrivePrefix and paths::toSlashes are still what it uses. Tests on the shared function should cover five cases: a Unix absolute path, "C:\x", a "\\server\share" path, a leading single backslash that must resolve under base, and a plain relative name. Other places that resolve project paths by hand probably need a look so they can call the new function too.